The simulated machine cannot answer the new question of what may still serve reads of a volume from a cache even when a file is opened with FILE_FLAG_NO_BUFFERING. The Linux platform answers it, but tests running against the simulator cannot. The simulator should give the same answer, with the same errors and recorded calls, so tests can cover both outcomes.

The simulated I/O layer implements the platform I/O interface. The interface now declares GetReadCacheLayerA: return the text's length, 0 with ERROR_SUCCESS when reads reach the medium, 0 with an error when the volume cannot be looked at. SimIo has no body for it yet, so the simulator no longer satisfies the interface. GetWritableFolderA already shows the pattern I need: a CallRecord, a fault hook keyed by the call name and drive letter, resolvePath for the drive, then the text copied out. I copy that shape rather than invent a new one, so faults and call logs behave the same way.

The answer comes from a readCache string on the simulated drive. That field probably still has to be added to the drive description, along with a way for a scenario to set it. An empty string means 0 with ERROR_SUCCESS. A null buffer, or one smaller than the text plus its terminator, means 0 with ERROR_INSUFFICIENT_BUFFER. Tests should pin down four things: the empty case, the too-small buffer, an injected fault, and the returned length together with the copied text.